The import engine still uses its old flat layout and the "batch prefix" wording, but the run only picks a single code letter. Sources should be grouped by area (engine run/writes/rows/sheet, store, db, window) and names should say "code letter", so the code reads the way it behaves.

This header pulls in BusyCursor.h, ImportReporter.h and RunChoices.h as bare names, which only resolves because every directory is on the include path. I am moving the sources into folders. ImportReporter and the import texts go to engine/run, RunChoices to engine/writes, and BusyCursor to window. Every include then needs its folder-qualified path. The override codeLetterChosen still calls its parameter batchPrefix, but the reporter interface now calls it codeLetter. The outcome field is renamed from batchPrefix to codeLetter as well. I rename the parameter here so the declaration matches. Only the parameter name changes, and the signature and override stay the same.

The same rename reaches the other users. The recording reporter in the tests and the outcome checks switch to codeLetter. The importedCount, failedCount and emptyCount fields give way to counts.imported, counts.failed and counts.empty. BatchValues becomes RunValues, and ImportSession loses one QString argument. The tests should keep pinning the chosen letter ("B" for the five-row sheet) and the counts, so I can tell the reshuffle changed no behaviour. I still need to check the build files and the remaining includes for the new paths.